The per-pixel turning path is slower than it should be. Every sample clamps coordinates and values with nested std::fmin/std::fmax, and these calls sit in the innermost loop: in LatticeFloor, in both coordinates of SampleBilinear and in the final byte store of WriteTurnedSample. I want that clamping to be cheap enough to inline, with output exactly as it is today, byte for byte. That includes NaN falling to the low bound and infinities landing on the nearest bound, so existing images and tests do not change.

Today each clamp is std::fmin(std::fmax(v, low), high). It gives low for NaN, because fmax ignores a NaN operand, and it saturates infinities to the bounds. These are library calls with exact NaN rules, so the compiler probably cannot reduce them to plain compares and selects inside the per-pixel loop. The same pattern sits in TruncClamped in another file, and I am rewriting that one the same way. So I want one small inline helper in this file, Clamp(v, low, high), written as !(v >= low) ? low : (v > high ? high : v). The negated comparison is what sends NaN to low, matching the old result. Keeping the operation named, instead of inlining the ternary at each call site, leaves the three callers readable.

I work through the edge cases against the old form. For NaN, both forms give low. Negative infinity gives low and positive infinity gives high. Values exactly at a bound come back unchanged. Negative zero against a zero low bound passes through as -0, and fmax may return either zero. That does not matter here: the int cast gives 0, and LatticeFloor's t > 0.0f test treats both zeros alike. One real difference is an inverted range. With width or height 0, width - 1 would be below low, and the two forms disagree. The callers probably reject empty planes earlier, but I still need to check that.

A test should feed NaN, both infinities, values just inside and outside each bound, and -0 through the three call sites. It should then compare the rendered planes, in-place and separate buffers, with the old output.